When Korvane is registered to start at log-in, the autostart desktop entry it writes only names the program to run. If the program is later removed, the desktop still tries to launch it at every log-in and the attempt fails each time. The entry also has no icon, so session settings show a generic one. The entry should be skipped once the program is gone, and it should show Korvane's icon.

Right now autostartEntryText writes Type, Name, Comment, Exec (the program passed through quoteExec), Terminal and X-GNOME-Autostart-enabled, and nothing else. A desktop entry without TryExec is launched whether or not its binary still exists. So I'll add a TryExec key carrying the program path, and an Icon=korvane line. TryExec is a plain string value, not an Exec command line, so it must not go through quoteExec. Quoting the path and doubling the characters that are special in Exec would give the wrong path. It needs only the general string escapes: backslash, newline, tab and carriage return, each written as a backslash sequence. There is already an unescapeString, but nothing does the reverse, so I'll write a small escapeString that matches it.

In the registry test, RunValueIsTheAutostartEntry already writes the Run value for three programs: a plain path, one with a space, and one containing a quote, a dollar sign, a percent sign and a backslash. I'll turn that list into pairs of program and expected TryExec text. The first two are unchanged. The third has its backslash doubled, while the quote, dollar and percent stay as they are. That checks TryExec gets string escaping and not Exec quoting. The test should find "\nTryExec=…\n" and "\nIcon=korvane\n" in the entry text and print the text when the check fails. The existing check that reading the Run value back returns the program probably still passes, since programOfAutostartEntry presumably reads Exec, but that needs a look.